Several dashboard source files each define their own file-local helpers and constants under the same generic names: a title font, a bar spring, a spacing value. In each file they mean different things, for example a 15-point title here, a 12-point title on the KPI card, and a 26-point rounded title in the header. When these files end up in one translation unit, such as in a combined or unity-style build, the definitions collide and the build fails. Generic names also make it hard to search for a given helper. Each file's private helpers should have a distinct name, with rendering and timing left exactly as they are.

This file keeps its private helpers in an anonymous namespace. There are four springs: kCardSpring, kBarSpring {0.5, 0.72}, kDotSpring and kContentSpring. There are two font helpers: titleFont, which returns a 15-point DemiBold font, and subtitleFont, which returns an 11-point font. DashboardCard::look() and DashboardCard::entranceEnd() use the bar spring. headerHeight() and paintLayer() use both fonts to measure and draw the title and the optional subtitle.

An anonymous namespace only keeps names local to one translation unit. If several .cpp files are concatenated into one unit, every anonymous namespace in that unit is the same namespace, and two files defining titleFont() or kBarSpring produce redefinition errors. The artist performance row defines kBarSpring as {0.8, 0.75}. The KPI card and the dashboard header each define titleFont() with a different size and weight. So the names clash, and the values behind them also disagree.

That rules out the tempting fix of pulling one shared titleFont or kBarSpring into a common header. The values really differ, and sharing one would change how one of the widgets looks or animates. Excluding these files from combined builds would only hide the problem. Giving each file a named namespace would work, but it adds nesting that nothing else needs. The smallest change is to rename each file's helper with a prefix that says who owns it. Here that means kCardBarSpring, cardTitleFont and cardSubtitleFont. The artist row, KPI card and header get the same treatment with their own prefixes, and the KPI card's kSpacing becomes kLineSpacing. I am renaming subtitleFont too, although the only other subtitle-like helper in these files is called subFont. A card-specific name keeps the pair consistent and avoids a later collision.

kCardSpring already has a unique name. kDotSpring and kContentSpring still need a check against the rest of the dashboard sources. So do the other generic names in the sibling files: kRowSpring, kRadius, kPad, kInset and the various font helpers. Any of them could collide once more files share a unit. I will search the module for every anonymous-namespace identifier before I call this done.

Inside this file, every use has to move to the new names together. That covers the bar-spring term in look() and in the std::max list in entranceEnd(), both QFontMetricsF in headerHeight(), and the metrics, setFont for the title and setFont for the subtitle in paintLayer(). If one use is missed, the combined build could silently pick up another file's definition, so the build has to be checked both ways. The numbers do not change: the spring parameters and font sizes stay the same and only the names move. Card layout and timing should therefore be identical.

For testing, the main check is that the dashboard sources compile when built as one merged translation unit, and in the normal per-file build too. To guard behaviour, a test could assert that DashboardCard::entranceEnd(d) for a few delays, and headerHeight() with and without a subtitle, return the same values as before. The same applies to PODKPICard::sizeHint() and DashboardHeader::sizeHint(). That pins down that no helper was swapped for another file's differently sized font or differently tuned spring.